Names that a volume generates as 8.3 short names with a "#" in them, such as "MAC#RO~1.DOC" for "mac#ros.docm", are not recognised as short names. They are read as ordinary names, so their extension is taken at face value. Short-name detection should accept "#" the same way it accepts the other marks an 8.3 name allows.

IsShortNameCharacter accepts ASCII letters, digits and the marks in "!$%&'()-@^_`{}~". Its comment puts "#" in the same group as blanks, "+", ",", ";", "=", "[" and "]", the characters that never appear in a short name. That is wrong. "#" is legal in an 8.3 name, and a volume keeps it when it shortens "mac#ros.docm". Because "#" is rejected, the NAME~N check presumably fails for "MAC#RO~1.DOC", and the name loses its shortName flag. The fix is to add "#" to the accepted set and correct the comment, with that example as justification. The other excluded characters stay excluded, since a volume replaces or drops them.

One edge case needs care. "#" also separates a fragment in paths such as "/d/MACRO~1.DOC#x.pdf". That input already counts as a short name in the tests, and it should still do so. I'll add "MAC#RO~1.DOC" to the list of names that ExtensionsOfFileName must flag as shortName.